A synchronous request whose proxy auto-configuration script is still downloading cannot be cancelled from another thread. If the script server hangs, startSynchronous keeps waiting until the script fetch ends or the request's time-out fires, even after another thread has called cancel. The call should return promptly with the cancelled error, the script fetch should stop, and no proxy should be chosen. Callers depend on cancel to free threads stuck on slow or unresponsive PAC hosts.

In fetchPACFile the script fetch is recorded in PACFileRequest_ only on the asynchronous path. The synchronous branch calls fetch->startSynchronous() without storing the fetch anywhere a cancel can reach. So when cancel arrives from another thread, there is probably nothing for it to stop, and the blocked thread waits out the fetch. Then it runs the script and goes on to startAfterProxyChoice as if no cancel had happened. I want the fetch recorded in the request's proxy-script state (proxyScript().request) before either path starts it, with the async-only PACFileRequest_ gone. The cancel, performed in this thread's private run-loop mode, can then stop it through stopPACFetch, and the wait ends. When startSynchronous returns, I compare proxyScript_->request with the fetch. If it no longer matches, the request was cancelled, so I return without running the script or starting the connection. Otherwise I clear the slot and go on as before. finishedDownloadingPACFile must make the same identity check against proxyScript_, because a stopped fetch still reports.

The test holds the script route, so only the cancel can end the wait, and sets a 120-second time-out so that a time-out cannot pass for a cancel. It runs startSynchronous on one thread and waits until the server has captured the script request. It cancels from a second thread, then runs the main loop until the caller returns. Releasing the hold afterwards lets a failing run end, so both threads can join. The test then checks for the cancelled error code and an empty proxyHost.